Every item the FreeType shaper shapes goes through a plain hb_shape call. As far as our code is concerned, that means a HarfBuzz shape plan is obtained anew each time, even though a face shapes the same few scripts again and again. Per-item shaping costs more than it needs to. We want the face to keep its plans per script and reuse them, with the shaping output left unchanged.

Right now shapeItem sets the buffer to LTR, the item's script and the default cluster level, then calls hb_shape with the size's font and no features. Nothing on our side holds on to a plan between items. Whatever reuse happens is inside HarfBuzz and outside our control. Every item is shaped left to right with no features and no explicit language, so for a given face the script is the only thing our setup varies. That makes the script a workable key. I'll give the provider a small fixed table, kPlans = 8 script/plan pairs, filled on first use with hb_shape_plan_create_cached2 and destroyed in the destructor. When the table is full, plan() hands back a plan in its out-parameter `made`, and the caller executes it and then destroys it.

The segment properties also hold a language. I'm assuming that with no language set it comes out the same every time, but that needs checking. I'm not doing LRU eviction, because eight scripts per face should cover real text. To make the key cheap, TGlueProps will store the HarfBuzz script directly as a uint32 instead of the engine's uint8 script, so nextItem no longer has to convert it. Tests should check that the output matches plain hb_shape for mixed-script text, and that more than eight scripts on one face still shape correctly without leaking.